When a station tells the user that a data file is damaged, it keeps a note that it has already told them. After the file is repaired and then damaged again, that station stays silent about the new damage. Every station should warn again when the damage is new, while still saying nothing more about damage it already reported.

Today MarkDamaged writes a sidecar mark next to the damaged file, but only if none exists. The mark holds only the current date and time to the second, at ISO precision. Stations that warn keep a plain list of file names they have told about. Once a name is on that list, a repair followed by new damage looks exactly the same to them, so they never warn again. I want each station to remember which mark it warned about. A repair removes the mark, so a mark that differs later means new damage. For that to work, two marks must never read the same. I'll write the time with milliseconds plus a random 64-bit value in 16 hex digits. A timestamp alone can collide when the damage comes back quickly.

I'll also open the file with NewOnly. The exists() check and the open can race between stations, and only the first one should write. A new DamageMark reads the first 256 bytes of the resolved mark and returns an empty string when there is none. On the warning side, the list of names becomes a QHash from file to mark. A check in that hash drops the entry when the mark has changed. Tests should show that a repair followed by fresh damage warns again, and that the same damage warns only once.